A C caller of barquill only sees what fits in barquill_error. That struct has a code, a field name, a few numbers and a message, so some details of a failure never reach the caller. For an invalid-text failure, the C side cannot learn which character failed or which character set would hold it. For a verification failure, it cannot learn the mismatch kind or the row and module. We want C callers to be able to get the whole failure. barquill_error must keep its size, and callers built against older headers must keep working as the detail grows.

Today the C entry points that report into a barquill_error funnel their failures through report(). report() copies the code, field, the numeric values and a truncated message into the caller's barquill_error, if one was given. The barquill::Error behind it also carries other, character, suggestion, mismatch, row and module, and all of that is dropped at the boundary. I cannot grow barquill_error itself, because callers allocate it and a size change would break every existing binary.

So I will keep the last barquill::Error per thread in a thread_local, set inside report(). That way every call that reports gets recorded, whether or not it was handed a barquill_error. I still need to confirm that successful calls also go through report(), since the test expects a later success to read back as BARQUILL_OK. Copying the Error can throw because it holds strings. remember() must be noexcept, so on failure it sets the code and clears only the field and message texts. A thread_local fits the existing convention that a call's outcome belongs to its caller: another thread's failures never overwrite mine.

A new, extensible barquill_error_info struct carries the full record. It leads with a size field, and barquill_error_info_init sets that size and defaults row and module to -1. barquill_last_error rejects a null pointer, and it rejects a size smaller than the size field itself or larger than the struct it knows. It then zeroes only `size` bytes, and fills each field only if BARQUILL_COVERS says that field lies inside the caller's size. An older, shorter struct therefore never gets written past its end. copyText already truncates and terminates strings, so it serves for the new text fields. mismatch gets cast to int32_t. The header needs the struct, both declarations, and a note that fields are only ever appended.

The tests should cover four things. An invalid-text failure must expose the character and a non-empty suggestion, matching barquill_error's value and message. A buffer whose size field is set to offsetof(other) must stay untouched past that offset. Oversized, zero and null inputs must return BARQUILL_INVALID_ARGUMENT. Another thread's failure must leave this thread's record alone, and a subsequent success here must reset it to OK.